A fleet file can give a device a record that can never be sent, because it is too big for a get reply's frame. It can also give a record the device builds and reads itself at the wrong length. Both are accepted today without complaint. Loading the fleet should refuse them and name the record and the size it must have.

The fleet header declares the parsing and validation entry points, but nothing about how big a record may be. A get reply puts a four-byte result word and the record into one frame, so a record larger than the frame's payload minus four bytes cannot be answered. Some commands (19, 10, 18 and 175 among them) are records the device builds and reads with a fixed layout. A record of the wrong size there is a broken fixture, not a variation. I want the limit and a per-command expected size available where records are validated, with 0 meaning "no fixed size".

I am keeping the limit in this header as a plain constant, (1 << 20) - 4, so the header needs only cstddef and does not pull in the protocol header. The implementation file, which does include the protocol header, should static_assert that the limit plus four equals proto::MaxTcpPayload, so the two cannot drift apart. A record of exactly the limit must pass, and one byte more must fail; the test uses 1048573. Tests should also pin the messages for these records. A command-19 record of 4 bytes should be reported as "must be 25344 bytes, not 4". A capabilities record for channel 0 should be reported as 4692 bytes. A command-175 record that is too long should be refused.